A script given to `run` accepts any line whose command has an edit function, so `xmp` with no option (which prints the packet) or `icc --export` (which writes a profile) can run mid-script. They act before the run knows it will save. Script lines should only change the document. The error and the `run` help should name what is allowed.

Today runLine refuses a line only when its command has no `edit` or the line asks for `--help`. Because `icc` and `xmp` both have edit functions, every form of them gets through. A bare `xmp` line would print the packet, and `icc --export` would write a file, possibly before a later line fails. That breaks the promise that a failing run writes nothing. The refusal message also lists "icc or xmp" without saying which forms are meant, and it leaves out georef. I won't special-case command names in runLine. Instead, CommandSpec gets a `scriptNeeds` mask: a script line of such a command must give at least one of those options. It is `kOptImport` for icc and `kOptSetFile | kOptSetText` for xmp. A zero mask keeps the current behaviour for the other commands.

The message should name the offending form. That is "--help" when help was asked for, "--export" when export was given, and otherwise the bare name. The `run` description needs to match. Tests should pin several cases. A bare `xmp` line, `icc --export`, and `icc` alone are refused with nothing written. `icc --import` and `xmp --set-text` still run. An `icc` line carrying both `--import` and `--export` passes this gate, so I'll check that checkArguments rejects that pairing.